Today the records can show the ranking, the time spent per question and how often each question was answered wrong, but nothing says how each question behaved across the ranked exercises. Teachers want an item analysis from the command line: `examora-cli stats DATAROOT --quiz NAME --from DATE --to DATE --items`, which prints CSV. With it they can judge which questions are too easy, too hard or misleading.

The database class already runs the ranking, questionTimes() and wrongAnswerCounts() over the same filtered exercises (file name plus the two date bounds). The statistics return per-question sums, so the per-exercise link between a score and each answer is lost. An item analysis needs exactly that link. I add a header declaration for a read that returns, per exercise in ranking order, its DatNr, its Score and a map from question number to "right on the first try". I could compute the analysis in SQL with grouping, but reading one row per state row and folding in C++ matches how questionTimes() and wrongAnswerCounts() already work. It also keeps the first-try rule explicit: rows are ordered by SpielStandNr, so try_emplace keeps a question's first row, and a question asked again does not overwrite it.

The ordering has to match ranking(): best score first, then the shorter time, then the earlier exercise. Right means neither falsch nor notsolved. The header now includes ItemAnalysis.h, which defines the result type. Tests should pin down that a repeated question counts its first row, and that an exercise whose first try was wrong stays wrong. They should also check that the order equals ranking()'s and that the bindings match rankingSql(). The CLI moves databaseFolder() out of its anonymous namespace so that stats can share it, and then adds runStats and its usage line.